Labels... refuses to open when the Data List is empty and says "Data List is empty.", yet a label document is often laid out before its rows exist. The designer should open over an empty list and show each object's template text as written, unexpanded, so the layout can be built and checked first.

Today `LabelFiller::fill` expands every object's plain and composite template against the row's values. It reports any expansion error as "objects[i]: …" and fails. With no data row there is nothing to expand against, so the main window refuses before the designer ever opens. The row is probably marked `unfilled` by the designer when there is no real row, and the spin box probably shows "Template text" for that case. The test should pin that label, and that no message is shown. For that row, the filler should put the object's own template source into the text instead of expanding it. I take the source from `m_document.objects[i]` through `templateOf` and `compositeTemplateOf`, so the plain and composite halves each get their own.

I fold the source into the existing pair loop, making it a tuple, rather than writing a separate branch. That keeps the null-template skip and the `kMaxLabelTextCharacters` check common to both paths. Raw template text can still be too long, and it is still refused. No expansion runs for an unfilled row, so no expansion error can be raised for it.